The LZW unpacker accepts a stream whose very first code is the end code and reports it as a successful empty decode. A valid stream should start with a literal, so this case should be treated as malformed and rejected. That holds even when more codes follow the end code.

Today the Streams table in LzwUnpack has a row, "end code alone is empty", that expects pack({kEnd}) to decode with status 0 and an empty output. The same table already rejects other bad first codes with -1 and zero output. "First code an entry" (256) and "first code the highest entry" (4094) are examples. An end code in first position is just as meaningless, and treating it as an empty success hides corrupt input. The decoder probably checks the first code only against the literal range after it has handled the end code, so kEnd slips through as a normal termination.

I'll move the case from the valid section to the malformed rows and expect -1 and zero bytes. I'll also add a row with kEnd, A, kEnd. That pins down that the error fires on the first code itself, so the decoder must not emit "A" or keep reading. The decoder's first-code handling still needs a look so that kEnd is rejected there.